Packed 1-bit and 4-bit pixel access is hand-written in several places, so the same bit-shuffling logic lives in more than one spot and may drift apart. Pixel reads and writes should use one shared implementation, and the 8-bit row copy should be simple and fast.

The row-conversion code in the AVI frame writer expands 1-, 4- and 8-bit rows to 8-bit indices. For every pixel it runs a nested ternary. At 8 bits it copies from[x]. At 4 bits it takes the high nibble for even x and the low nibble for odd x. At 1 bit it takes bit (7 - x % 8) of from[x / 8]. The pictures code has its own SetPackedPixel with the same MSB-first layout. I want both to go through a common header, common/PackedPixels.h, with a reader, PackedPixel(row, x, bits). The writer is probably moving there too, since the local SetPackedPixel is going away and its callers still need a look. For 8 bits I use a single memcpy of width bytes, not a per-pixel call, because that case is a plain copy.

The shared reader has to match the old ordering exactly. That means high nibble first and the most significant bit first, for all three depths. Odd widths at 4 bits and widths that are not multiples of 8 at 1 bit must still read only the bytes the row covers. A test should round-trip rows of odd widths at each bit depth and compare against the bytes the old expansion produced.